Setting or pressing a parameter on the command line always requires the object name, even for the plot itself, as in plot.formula=... or plot.help. A bare NAME=VALUE or BUTTON is rejected as malformed. The plot is the main object, so an assignment or button without an object prefix should apply to the plot. That makes the common case shorter, and calls that already give an explicit object should work as they do today.

Today PlotScene::Set looks for both a '.' and an '='. It fails with "is not OBJECT.NAME=VALUE" when either is missing or when the dot comes after the equals sign. PlotScene::Press fails with "is not OBJECT.BUTTON" when the name has no dot. I want a missing object to mean "plot". In Set I check for '=' first, since that is still required, and reword the error to "[OBJECT.]NAME=VALUE". If there is no dot before the equals sign, I call SetValue on Plot() with the whole left side as the name. That case matters because a value such as a formula or a decimal number can contain a dot to the right of '='. In Press I take kind as "plot" when there is no dot, look it up with Find, and resolve the parameter from offset 0 instead of dot + 1.

I could instead prepend "plot." to the string and re-parse it. Routing straight to SetValue is simpler, and it keeps the original text in the error message. The command-line driver is also relaxing enable/disable to fall back to plot on an empty value, so the behaviour stays consistent there. Tests should cover: a bare name=value setting the plot parameter; a value with a dot after '=', such as size or formula text, still going to the plot; an explicit mesh.x=1 working as before; a bare button pressing the plot's button; a string with no '=' failing with the new message.